The error panel hides too much and crowds its legend. In check pictures it drops every record outside the table's working range, even where the firmware would still answer, so the user cannot see how the table behaves there. Records with no answer sit as crosses near the plot's top, which reads like a large error. The max/rms figures carry no unit and can collide with legend entries on the same row. When no record is checked, nothing is drawn but a note. I want all of this shown clearly, labelled with units and with a legend that fits.

Today error_panel builds its ranges and markers only from records whose status is not kOutside. Records judged kOk or kOver get their check_error plotted as accent or closing dots. kNoAnswer records get closing crosses at f.top + kNoAnswerInset, a fixed distance below the frame's top, which makes "no answer" look like an error at the top of the axis. The max and rms figures are written straight into the svg at kPlotRight on the legend's first row through svg_put_pair. They carry no unit, and nothing stops them overlapping the entries the Legend has already placed. If check.checked is zero the function writes its note and returns before any marker is drawn, so the records it did see vanish.

For check pictures I want the records outside the working range back, but drawn as unjudged. The check statuses give no error for kOutside, so I compute one myself. If the request carries a table and firmware_answer yields a value for the record's psd, the error is answer minus stage. Otherwise the record has no answer. I fold this into one error_of helper that also covers kOk and kOver, so the ranges and the dots use the same rule. The cal picture spans the branch, and there the fold closer than the peak is no part of it, so outside records stay hidden when the kind is not kCheck. The legend wording follows: "record of the branch" rather than "record of the stretch", plus an "outside the working range" entry only for checks.

Crosses for missing answers move to the x axis, at f.bottom. They mean "no value", not "large value". I draw the layers in a fixed order: outside first, then kOk, kOver, then kNoAnswer. That way unjudged records lie beneath judged ones. The outside and no-answer layers each get a crosses pass for records whose error_of fails. For kNoAnswer that should be every record, since error_of only computes answers for kOutside. The "no record lies within the table's range" note becomes a final overlay instead of an early return, so outside records still show when nothing is checked.

The legend now wraps: Legend::place moves an entry to a new row when it would pass kPlotRight. So the plot's top cannot stay at heading_y + kErrorTopOffset. It becomes legend.last_row() plus the old gap between the legend and the plot top, kErrorTopOffset - kErrorLegendOffset. With a single row this leaves the frame where it was, provided last_row returns the first row's y in that case; that needs a check. The figures go through the legend's right_text_open, which drops to a new row if they would meet the last entry. For its width it needs the visible character count, so I build the text with pair_with_unit into a fixed buffer and count it with shown_characters, which treats an escaped entity as one character. The "max " prefix is counted separately.

Other pieces change with this: kLegendCharWidth and kMaxUnitShown move to the header, and the legend gets place, right_text_open and row stepping. kNoAnswerInset goes away. The table and resolution panels elsewhere adopt the branch too, so the wording stays consistent.

Tests should pin down several things. For a check picture, an outside record with a firmware answer is a kOutside-coloured dot at answer minus stage, and one without an answer is a cross at the frame's bottom. A non-check picture draws no outside records and does not widen its x range with them. No-answer crosses sit at f.bottom. The figures carry the unit and wrap when the legend row is full. The frame's top follows the legend's last row. With zero checked records, the note appears alongside the plotted markers.